Whether a key counts as typed into the search box is currently decided from the application's focus widget, not from the widget the key is actually sent to. When those differ, for example when the window is not active or runs offscreen under tests, keys aimed at the search box get window handling, or the reverse. The decision should follow the widget that receives the key.

Right now handleWindowKey sets searchBoxFocused by comparing QApplication::focusWidget() with searchStrip_->searchBox() or its descendants. That is the application's idea of focus, and it can be null or stale when the window is not active, as on the offscreen platform, or when a test sends a key straight to a widget. The event filter already receives the object the key was delivered to as watched. Qt delivers key events to the focused control, so the target of the event is the more reliable answer. I cast watched to QWidget and check whether it is the box or is inside it, which covers the combo's line edit. If watched is not a widget, the cast gives null, the equality fails, and isAncestorOf should probably return false for a null pointer, so the key is treated as not in the box.

I fetch the box once at the top and reuse it in the type-to-search branch, which gives it the focus and inserts the text, instead of looking it up a second time there. The window tests should check two cases. A key sent directly to the search box's line edit is treated as search-box input even when the application has no focus widget. A key sent to another widget, Escape for example, still gets the window's handling.